The name table tests repeat work that a shared helper already does. The fill test reads both list files itself, checks their sizes and compares every slot. Other tests convert entries to QString through a local helper just to compare them. I want these tests to lean on the common check and compare the stored UTF-16 text directly, so the tests stay short and consistent with the rest of the suite.

Right now fillPutsEveryLineInItsSlot loads testing::maleListFile() and testing::femaleListFile(). It compares each list's size with NameTableSize, then loops over every index, converting each table slot through a file-local entry() helper that wraps QString::fromStdU16String. The testing helper holdTheListFiles already takes a NameTables and reports whether the tables hold the list files. The model test already calls it on the form's tables. So the fill test can just fill a NameTables and QVERIFY that helper. I should probably check that holdTheListFiles also covers the size and line-order expectations the loop pinned, line 1 at index 0.

The assign test only used entry() to compare against a QStringLiteral. table.at(7) holds a std::u16string, so comparing it directly with a u"" literal is enough. It still pins what matters: the table keeps its own copy after the source string changes, and a second assign replaces the slot. With no caller left, I drop entry() and its anonymous namespace. The catch is that QVERIFY on a raw comparison prints no values when it fails, which I accept for this test.